Resetting user-mode key colours hides failure today. If the template can't be read, or the user file can't be replaced, the reset reports nothing and then reloads and sends colours anyway. Failures should leave the keyboard as it was and tell the user why. The G keys' shared colour from a base-colour repaint should also survive a reload.

Today seedFromTemplate returns a plain bool. It is false both when the template can't be read and when the user file can't be written. resetUserMode ignores that result and always calls loadUserMode(profile_, true), so a failed seed still pushes colours to the keyboard and no one is told. Because the user-mode files are the only store of key colours, the caller needs to know which of the two failures happened. An unreadable template should be reported against the template path, a failed write against the user file. A bool can't carry that, so I'm returning a three-way result: Copied, TemplateUnreadable or NotWritten. reseedUserModes can go on discarding it, since each file's load afterwards shows what it actually holds.

Separately, UserModeData has no place for the G keys' position 125, which a base-colour repaint saves. I'll add a gKeys entry that defaults to black and in the base group when the file lacks that entry. The parser should read it, and PerKeyColours::load should apply it to the mirror and the G-slot flags. Tests should pin down each seed outcome: the user file stays untouched when the template can't be read, and no reload happens on failure. They should also cover a G-key entry that is present and one that is missing.